TreatmentRun's methods, SendTreatment among them, begin by binding local reference aliases such as status, upload and channel to the members status_, upload_ and link_. The aliases add nothing. They make readers wonder whether a copy or some other object is meant. Each method should use the members directly, with behaviour unchanged.

In SendTreatment, upload and status are plain auto& aliases of upload_ and status_. Every use through them, such as setting stepNumber and storeToRam, setPendingAcks, setStatusText and resetClock, already reaches the members. So writing upload_ and status_ directly keeps the same object, the same order of calls and the same texts, LoadString(239) and "Sending treatment parameters...". The same pattern appears in onRunning, onPaused and onStopped (status, and channel for link_) and in refreshTreatmentButtons, which uses a const alias. I want them all cleaned up together so the class reads one way.

I drop the aliases and do not rename the members. Renaming would spread well beyond these methods. Because the aliases are references and not copies, nothing about lifetime or state changes. I only need to check that no local called status or channel hides something else in these scopes. A test needs no new cases. The existing send, run, pause and stop behaviour, including the writeRead("ET") and "LO" traffic, should still pass unchanged.